The editors have no on-screen reference for their own keys. Users want Alt+K to show or hide a key card in both the level editor and the modeler. It should work like Alt+G for the guide picture, be off by default, and be shared between the two editors through the toolbox settings.

The test file has a table-driven case, SettingKeysSwitchTheSharedSettings. Each entry pairs a key and modifier with a pointer to a flag in the shared settings. The loop holds the key and checks that the flag flipped. Alt+G toggling guideVisible is the closest match. The key card will be another toggle in Toolbox::updateSettingKeys behind keyTyped('k') && altHeld(), with a keyCardVisible field that defaults to false. Both the modeler's drawTexts and the level editor's drawWindowTexts read it to decide whether to draw the card.

I'm adding one entry here rather than a separate test. That way the new switch gets the same hold-the-key, check-it-flipped treatment as the others, including the note that Alt counts only from the frame after it goes down. The test should pin down that Alt+K flips keyCardVisible. It probably also helps catch clashes with the existing bindings, though Shift+L and plain 'l' (guide offset) should be checked for overlap.